At shutdown the engine is destroyed, but the sound output is never torn down. Its device's mixing thread keeps running into process exit. Teardown should stop and join that thread before input readers are cleared, so nothing plays or races during exit.

In Go, the local EngineShutdown guard's destructor calls Kiln::Engine::DestroyInstance, then nulls gInputManager and clears the InputMapper's managers. Nothing releases the audio singleton, so the output device and its mixing thread outlive the run and are only torn down by process exit. I'll include forge/audio/AudioOut.h and delete Kiln::AudioOut::GetInstance() right after the engine goes. I'm relying on AudioOut's destructor to stop the device and join the thread. That, and whether AudioOut expects callers to delete the instance instead of calling a destroy method like Engine's, still needs a look.

I place the delete after engine destruction because the engine or scene probably still holds sounds until then. The open points are these. Whether GetInstance creates an instance when none exists, which would make shutdown spin one up just to delete it. Whether the delete clears the singleton pointer so nothing later dangles. A test should check that no audio thread is alive after Go returns.